The sweep command-line tool exits with its normal status even when its standard output could not be fully written, for example because a pipe closed or the disk is full. Scripts parse that output, so a silent write failure looks like success. The tool should report the write error and exit with a failure status.

Right now main hands its arguments to RunSweepCommand and returns that status directly. Anything printed to stdout may still sit in the stdio buffer at that point, and it gets flushed during exit, when nobody checks the result. If stdout is a closed pipe or a full device, the summary and probe lines are lost and the process still reports completion. I want to flush stdout explicitly after the command returns and check both the fflush result and ferror. Checking ferror matters because an earlier failed write inside the command sets the error flag even if the final flush succeeds.

On failure I print a message to stderr using strerror(errno). errno is read right away so the fprintf cannot overwrite it. If errno is 0, I fall back to the text "write error". For the exit code, I only turn kExitCompleted into kExitFailed and keep any other status as it is, so a more specific failure is not masked. I do this in main rather than inside RunSweepCommand so every output path is covered in one place. It probably also needs a look whether kExitFailed is visible through SweepCommand.h. A test should point stdout at something that fails, such as /dev/full, and expect a nonzero exit plus the stderr message. It should also confirm that a normal run still returns the status unchanged.